When a second copy of the program starts while another copy already holds the folder, the only thing it can ask for is "bring your window to the front". Command-line work that writes the data, such as future verbs beside --check, should be handed to the running copy, and its answer reported. Today that is impossible, so such work either clashes with the running copy or cannot be done at all.

Today the single-instance class can only send "show" through askRunningCopyToShow. In readRequest the listening copy reacts to that one line by emitting showRequested. Command-line verbs that change data need the folder's lock. When a copy on this computer already holds it, that copy's document should do the work so its window shows the result. That means a general round trip: send one request line, then wait for the complete answer, and return nothing when the running copy does not answer. So I am adding askRunningCopy, which returns std::optional<QByteArray>. I am also pulling the socket connection out into connectToRunningCopy so both askers share it.

On the receiving side I don't want this class to know about documents or verbs. So it takes a RequestHandler callback, a std::function. Requests other than "show" go to that handler. When no handler is set, the request is refused instead of silently dropped. The verbs code probably builds the request line and the answer, so readRequest still needs a look to make sure it sends the handler's whole answer back. Tests should cover several things: the answer round trip, the refusal when no handler is set, an empty optional when no copy answers, and "show" still working as before.